The screen grid needs to write its companion graph and matrix files from the table it already holds in memory. Today that means reloading the table file, and the notes file is handled badly: the symbol list can only be filled by rewriting the notes file, which may replace the one another export wrote beside the table. The grid also shows six dots for the sum symbol, while the text outputs show seven. It needs each symbol's text on its own.

Right now the only way to fill datanote_symbols() is write_datanote_index. It clears the list, deletes the notes file and its symbol file, and then numbers the distinct DATANOTECELL symbols as it rewrites both. An output that only reads the notes file another export left beside the table still needs that symbol list, and it must not delete or rewrite the file. So I will move the listing part into its own function, list_datanote_symbols(t). It clears the list and calls symbol_number for each entry whose symbol is non-null and non-empty, so symbols keep their order of first appearance. write_datanote_index will call it first and then go on as before. That keeps the numbering identical whichever path fills the list.

symbol_legend returns a single ';'-joined string. That is awkward for the graph writer, which wants a fixed array of eight texts, and the sum default is fixed at seven dots. I will pull out symbol_texts, which returns the eight picks in an array and takes a sum_default parameter defaulting to "......." so the grid can pass six dots. symbol_legend then just joins the array, so its output stays unchanged. A test should check three things: symbol_legend gives the same string as before; symbol_texts with sum_default "......" yields six dots only when neither the table nor the label file names the sum symbol; and list_datanote_symbols leaves existing files untouched.